Each primitive body — cylinder, cone, sphere, ellipsoid — carries its own copy of the same editing machinery. Each one builds a near-identical properties form by hand, with the centre X/Y/Z labels and edits and the OK/Cancel buttons. Each has its own show/apply code for the properties window, its own handle drawing, its own mouse-drag dispatch and its own trivial normal getter. Adding a body or fixing a behaviour means touching every copy. The bodies should keep their current forms, handles and drag behaviour. Each should declare only what is specific to it, and the common editing behaviour should live in one place.

Right now tCyl spells out the whole TZylOpt form: the "Mitte"/X/Y/Z labels, the XVal/YVal/ZVal edits, and the OK and "Abbrechen" buttons at fixed positions. Only the radius label and the RadVal edit belong to the cylinder. A WithFields template lists the edits and their target members. ShowProperties and ApplyProperties open the window through PropertiesWindow, bind OK, and read the fields back inside ApplyWithRedraw. DrawHandles draws a centre handle and a radius handle. MouseAction recomputes those same screen positions, builds a local apply lambda and calls EditByMouse. The constructor sets Kind, DragMode and Changed by hand, and GetNormal just copies Normal. Sphere, cone and ellipsoid repeat all of this with their own fields, handles and numbers.

The real need is to stop repeating that pattern. Handle positions are computed twice, once for drawing and once for hit-testing the drag, so the two can drift apart. The centre block of each form is copied byte for byte. I want each body to state only its data. It should say which fields it edits, where its handles sit, and what a drag in each mode does to it. The base body then does the showing, applying, drawing and dispatching.

So the cylinder's form becomes a CentreForm call with its class name, caption and size (292 by 122). It also passes its one extra label and one extra edit: Radius at 16,88 and RadVal defaulting to "1" at 72,88. Fields() returns the centre as a vector field starting at kFirstXYZ and the radius as a number field tied to RadVal, with the "radius" name used in messages. Handles() returns the radius handle first and the centre handle second. That keeps the existing rule that the centre wins where both reach, so the comment stays. DragTo(Mode, X, Y) holds the body of the old apply lambda and returns an empty QString. The constructor hands okCylinder and ZylOptForm to tBody, and tBody probably takes over DragMode and Changed. DrawHandles, MouseAction, ShowProperties, ApplyProperties, GetNormal and WithFields go away, and dmNone leaves the enum because the base now owns the idle state. The include changes from BodyEditing.h to BodyForms.h.

I considered keeping the per-body WithFields template and only sharing the window code. That still leaves the handle duplication and the hand-written forms. Having the virtuals return plain data fixes both, and it matches what the sphere, cone and ellipsoid move to at the same time.

Edge cases need care. The field order must stay X, Y, Z, then radius, because reading order drives how the form is filled and validated. The radius drag must still go through DragSize, so its limits on the size stay as they are. The handle order must stay the same, or the centre would stop winning overlaps. The label texts, edit defaults and button positions built by CentreForm need a look. They should match what the cylinder had: "Cent.", "Cancel   " with its trailing spaces, and OK as the default button. The tBody base, the headers for Fields/Handles/DragTo, and the removed declarations all need updating. Whatever still calls GetNormal or DrawHandles directly also needs checking.

Tests should pin down several things. ZylOptForm must produce the same control list, names, texts and geometry as before. Showing properties must fill XVal/YVal/ZVal/RadVal from a cylinder, and OK must write them back with the "radius" name in any error. Dragging at the radius handle must change only Radius, and dragging the centre must move Center.y and Center.z. A press where both handles overlap must pick the centre. The same checks apply to the sphere, cone and ellipsoid.